When a registration or unregistration of the shell extension is killed half-way, the next start does not finish it the way the user chose. The start only re-registers when it finds a menu entry or an earlier design's registration. An interrupted unregistration that left an entry behind therefore gets registered again. One that removed every entry is never completed. Each start should complete whatever the user last chose and report a failure only the first time.

Today Startup calls ShellExtensionRegistered, which is true when any of the extension's file menu entries exists, when the Thunar uca.xml holds our action, or when an earlier design's desktop file is there. If it is true, the start calls RegisterShellExtension(0). Nothing records which way the user last went, so a killed unregistration looks like a registration. It gets reversed whenever an entry survives, and left half-done otherwise. I am adding a record under XDG_STATE_HOME that keeps the choice. ShellExtensionCallAtStart becomes an int that returns 1 when the record says unregister and 0 when it says register. When the record is missing, it falls back to the old entry checks and returns 0, or -1 when nothing is found. The start then calls CallShellExtension with that entry point.

A start that fails the same way each time would nag on every launch. So the start passes a newFailuresOnly flag, which resolves QuorvExtensionNewFailures instead of QuorvExtensionLastError. If that comes back empty, the call returns silently. A library without that entry point still raises, but with the bare message. The record has to be written by the library too; that part needs a look.

Tests have to isolate XDG_STATE_HOME in the test main and in TUserHome, and include the state folder in Tree(). In this test, a record with Choice=register must lead to DllRegisterServer, and Choice=unregister to DllUnregisterServer. The existing cases stay: register for entries and the earlier design, and a failing register that is reported while the start goes on.